The nonlinear regression's tolerances and iteration limits are hard-wired, and users cannot change them. Today the fixed values are 400 minimizer iterations per parameter, a 0.01 refinement step threshold, a 10000 pass cap, and 100 iterations per parameter with 10 extrapolation rounds and a 1000× limit for least median of squares, along with the finish and x-step limits. Users with hard or large problems need to tighten or loosen these per regression object. The defaults must reproduce today's results exactly. Nonsensical values should be refused at once. Changing the settings should make later results follow them, not stale estimates.

At present, SetInitialParameters stores m.iterationLimit as 400 times the parameter count, and RefinementPhase and RestartMinimizer read that limit. The refinement passes and restarts are capped by kMaximumRefinementPasses. classifyStep uses a literal 0.01 as its moderate threshold. The robust path uses 100 times n for its iteration limit, plus kExtrapolationRounds and kExtrapolationLimit. Scattered constants like these can't be tuned per object. I want one options struct on the class, with defaults equal to the current constants, so stored reports don't move. Every estimator will read its values from that struct.

For the constants that scale with a parameter count, I'll store a per-unit count and compute the product when it's needed. The alternative is to keep a per-model cached limit like iterationLimit. That cache would go stale whenever options change, so I'm dropping it from SetInitialParameters. Once users supply the per-unit count, the product can overflow an int. A small IterationBudget helper will do the multiplication in long long and clamp at INT_MAX. classifyStep and appliedStep need the refinement tolerance passed in as a parameter.

SetOptions validates before assigning. Iteration counts must be at least 1, except extrapolation rounds, where 0 is a legitimate "none". Tolerances and limits must be positive and finite. Writing the test as value > 0 && isfinite also rejects NaN, because the comparison fails. On failure it calls KelError with the option's name and value via KelValueDetail. After assigning, it clears estimated on every model, so the next use re-estimates under the new settings. I'm probably leaving statisticsReady and diagnosticsReady to whatever path already keys off estimated, and I still need to check that this holds.

Tests should pin down several things. Default options must give results identical to the current reports. Each invalid field, including NaN, an infinity, zero and a negative, must be fatal. Robust extrapolation rounds of 0 must be accepted. A changed option must cause re-estimation, so a tiny minimizer budget should show up as a different stop reason or iteration count. IterationBudget must clamp rather than wrap when given a huge per-parameter count.